Scripts can create drawings and list their sheets, but they cannot find out which title-block fields a sheet offers. A script should be able to ask for a sheet's fields by sheet name. For a sheet without a title block, it should get a clear error instead.

Today the scripting module `q` has `new_drawing`, `drawing_sheets` and `add_sheet`. Sheets can be listed and added, but nothing reports the names of the fields in a sheet's title block. A script that wants to fill in the title, date or drawn-by fields first has to know which fields exist, so I am adding `title_fields(path, sheet)`. It returns the field names of the named sheet. In the scripting test, sheet "B" of a freshly made drawing should give, sorted: COMPANY, DATE, DRAWN, DWGNO, MASS, MATERIAL, REV, SCALE, SHEET, TITLE. The test wraps the result in `list(...)`, so the function can return any iterable and does not have to build a list.

The edge case is a sheet added later with `add_sheet`. That sheet comes without a title block. Returning an empty result would hide this from the script, so I raise an error naming the sheet: `The sheet "Sheet3" has no title block.` The test should pin that message. An unknown sheet name probably needs its own error as well, and I still need to check how other sheet lookups report that.